When the system keychain is available at some starts and not at others, stored secrets can come out wrong. A value saved to the fallback file while the keychain was missing can overwrite, or be overwritten by, a newer keychain value, and two subscription lists saved on different sides should end up as one. A keychain that stops answering partway through a run should be given up on for the rest of that run, not waited on at every call. With no session bus at all, keychain reads should fail rather than report "absent", and should not block the calling thread.

Today the TwoStores helper models a start without the keychain by making the probe read hang. That mixes up two different situations. One is a keychain that refuses the probe. The other is a keychain that runs into its time limit, and that case now has to be remembered for the rest of the run. So I give start(bool) a probe that fails when the keychain is not answering. I also add an overload that takes a FakeSecureStore::Behaviour, so a test can still ask for a hanging probe on purpose. The user-preferences test that switches between starts needs the same change from hang to fail.

The main cause of the problem is that moving file entries into the keychain at a later start has nothing to compare. Nothing records which side was written last. I plan a timestamp entry stored next to each key, under stampKeyFor(key), written with stampNow(). That value rises strictly within a process, so two writes cannot tie. The stamp goes into whichever store took the write. Keeping stamps and removal marks as ordinary string entries in the flat object means an older version can still read the file. The test that parses the file and checks that every member is a string pins that down.

Plain "later wins" is not enough for everything. Subscription URLs are a list, and the other side's list would be thrown away. So merge() takes a rule. For textList it keeps the keychain's entries in order and then adds the file's new ones without repeats, whichever side is later. For textMap it keeps every member, and a member both sides hold takes the later side's value in the keychain's position. laterWins simply returns the later value. When either side fails to parse, or the shapes do not match the rule, merge falls back to the later side. A table-driven test covers each of these cases.

The ordering test needs several cases. First, a keychain write followed by a fallback write: the file's value has to replace the keychain's, and the file ends up empty. Second, a keychain stamp newer than the file's: the keychain value stays. Third, a file entry with no stamp, as an older version would leave it, against a stamped keychain: the file wins, since an older version most likely wrote it after. Fourth, a removal mark older than a later keychain write: the keychain value is kept and the mark is dropped.

Time-outs during the run are the next part. When a call runs into keychainLimit, the store should set keychainTimedOut() and switch to the file. A write still succeeds by landing in the file. From then on the keychain call counts must not grow. A read of something never stored has to come back as failed, not absent, or callers would write over what the keychain may still hold. A probe that times out should leave the store in the same state. Once the keychain answers again, the next start should carry what this run wrote into it. The crash-report tests probably also need write-hang modes, because the log key is now created in the file.

Last, KeychainSecureStore with DBUS_SESSION_BUS_ADDRESS unset should return failed for reads and false for writes. A zero-delay QTimer has to fire while the read is awaited, which shows the client's work runs on its own thread. That test needs the QTimer include.